On a width where the support-tickets tab strip scrolls, the first tab is sometimes not at the left edge. If the page is hidden, a different tab is chosen, and the page is shown again, the tabs start indented. The scrolling strip should always start flush left so no tab is pushed out of reach.

When the strip is wider than kTabRowMinWidth, layoutTabs leaves the strip widget-resizable. The row inside m_tabs has stretches on both sides, which centre the tabs. Below that width the strip scrolls. The code activates the row and resizes m_tabs to its sizeHint width. The leading stretch stays Expanding in both modes. So whenever m_tabs ends up wider than the buttons actually need, that stretch takes the slack and shifts every tab right. This can happen when the sizeHint is computed while the chosen tab's new style is not yet applied, for example after setFilter while the page is hidden. The probable cause is that the buttons are not polished at that point, so their widths and the hint are stale.

I'll change the leading spacer item with changeSize. It stays Expanding in row mode and becomes Fixed at zero in scroll mode, followed by invalidate on the row. That is simpler than removing and re-adding the spacer, and centring still works when wide. In scroll mode I'll call ensurePolished on each QToolButton before activating the row, so the hint reflects the current styles. This assumes the spacer is item 0 of the row, which I still need to check. The test should hide the page, resize the host to a scrolling width, choose "in_progress", show the page again, and assert that the first tab sits at most 8 pixels from the left.